The test helper that builds `velmorn::Design` values for generator tests no longer matches the design model. The design header has moved out of the parser area into a model area, and the old field names and `add_*` port helpers are gone: `entity_name`, `inname`, `librarys`, `obsah2`. Generator tests cannot compile until the builder uses the current model, and they should still be able to describe an entity, its generics, ports and body as briefly as before.

Today `DesignBuilder` includes "parser/design.h" and fills the design through the old interface. It sets `entity_name`, `inname` and `librarys`. It calls `add_generic` with a ":" separator, and it calls `add_inport`, `add_outport` and `add_inoutport` with mode strings "IN", "OUT" and "INOUT". It stores the architecture text in `obsah2`. The design now lives under "model/design.h". Its members are `entityName`, `outputName`, `contextClause` and `body`, plus plain vectors: `generics`, `inputs`, `outputs` and `inouts`. Port entries carry a `velmorn::PortMode` instead of a mode string. The reader's contextClause and the corpus test's checkerStub already use these names. The builder has to follow, or every generator test breaks at compile time.

I push aggregates straight into the vectors: name and type for generics, and name, mode and type for ports. I don't add convenience methods back onto Design, because the model now exposes the containers directly and the reader fills them the same way. The type text keeps its raw leading blanks, such as "  std_logic". The interface code pastes `p.type` right after the mode word, so the spacing stays part of the data. I rename the constructor parameter to `outputName`; its default stays "cnt". The context clause is still kIeeeLibrarys. Tests that use the builder should still produce the same generated VHDL. They should pin down ports landing in the correct vector with the correct mode, and generics appearing in their declared order.